A windows-1258 script in which a letter is followed by a combining accent byte (for example "a" followed by 0xEC) does not decode into the joined character "á" as iconv would give it. Strict decoding should produce exactly iconv's text for such code pages, so Vietnamese scripts read correctly.

Today makeTable asks iconv about each byte alone. It accepts a code page for table conversion when every byte either gives one UTF-16 unit or is refused with EILSEQ. windows-1258 passes this test, because each byte alone either maps to one character or is refused. Yet iconv joins a letter and a following accent into a single precomposed character, so converting byte by byte through the table gives two characters where iconv gives one. The fix is to also try pairs: a known first byte followed by a known byte in the upper half, since joining marks probably all lie there. If any pair does not give exactly the two table characters, the table is rejected and the iconv path is used. This covers the pairs without adding a joining table of our own. I will factor the single-byte iconv call into a helper so the pair check can reuse it, with a -1 unit count meaning refused.

The check makes up to 256×128 small conversions of three iconv calls each, once per code page, which is acceptable. The test should pin windows-1258 "PRINT 'a\xec'" decoding to "PRINT 'á' \r\n", next to the existing KOI8-R and UTF-7 cases.